Sorting deployment sections copies every key attribute value out of its node. For large sections, this means writing and page-faulting a text as big as all the keys together. I want a way to read an attribute value directly from the node's stored text when no unescaping is needed, so sorting stops paying for those copies. The test should cover which stored forms can be read this way.

Today GetAttributeByName already handles the common entry, name="value" with no doubled quote and no '&' before the closing quote, as a fast path. Even so, it returns a fresh UTF8String through substr, and any other form goes through unquoting and unescaping. The deployment comparer then appends every value into one shared Text. I'll split the fast path into its own query that sets a string_view into the node's entry. It returns true with an empty view when the attribute is missing, and false when unescaping is required. GetAttributeByName then delegates to it, so both paths can't drift apart. A view is preferable to returning a reference to a cached string, since the stored form includes name and quotes.

The test iterates the existing stored forms. Wherever the in-place read succeeds, it must equal GetAttributeByName. It must succeed exactly for "x", 'y', "x"tail, "" and "a'b". It must fail for doubled quotes, references and unquoted forms. A missing name must reset a non-empty view to empty and still return true.